Delta choice is too strict. If the player lacks a base for one part of an item, such as a newly added pack entry, the whole item is downloaded even when the index publishes that part whole. Also, an entry that a later archive in the plan brings again is still fetched for the earlier archive. Both waste download, and the publisher's estimate overstates what players fetch.

Today the delta chooser takes an item as deltas only when every part has a delta from a base the player holds. It looks up each part's base and calls index.Find. If any part has no match, it returns nullopt and the player fetches the whole item. For plans with several archives, each item is judged on its own. In the plan {pack-4.zip, pack-3.zip}, the player gets d/a.4 even though pack-3.zip's datas/A replaces it when the pack is written in plan order.

I'll fall back to the delta published from NoBaseHash() when a part's base is missing or unmatched. The installed-content side still needs a look to confirm it can apply such a delta whatever the pack holds under that entry's name. I'll also skip parts that later archive items in the plan bring again, and only when the current item is itself an archive. The header comment and the ItemDeltas comment must change to say deltas cover only the parts still needed. Tests should pin down both plan orders, a skipped entry needing no held base, and a whole new entry alongside a replaced one.